When the preferences file is damaged, confirming the camera settings dialog throws away more than it should. Today the whole file is ignored as soon as any part of it fails to read. The next save then writes a file holding only the confirmed settings. Settings saved for other cameras are lost, and so is the original file, so nothing is left to recover by hand. What I want instead: lines that are still well formed keep counting, including this camera's own line. Before a save replaces a file that could not be read, the old file should be kept whole next to it, and a warning should say where it went.

The video settings test today writes a series of broken preferences files. For each one it checks three things: the camera opens with control 1 at its own value of 128, exactly one ofPreferences error is logged, and after the dialog confirms, the reloaded file holds "1=129 2=50 3=1" under the camera's key. That is the whole contract now: one bad line poisons everything, and the save replaces the file outright. If the damaged file also held another camera's settings, or a valid line for this camera next to a bad line, both are dropped and the old bytes are gone. The user never learns what was lost.

I want to keep the single error on load and change two things. First, the parse should keep every line that is sound and skip only the lines that are not. Second, the first save over a file that failed to load should copy it aside under prefsPath() + ".damaged" before writing, and log a warning. The warning reads "ofPreferences: <path> could not be read; before it is saved over, it is kept as <path>.damaged", so the user gets both names. The alternative the present behaviour suggests is to stop saving over a file that cannot be read. But that would leave the dialog unable to store anything until someone fixed the file by hand, and the camera settings would silently not persist. Keeping the file aside costs one extra file and loses nothing. The XML settings code is probably getting the same treatment, with the same warning wording, so the two kinds of settings should behave alike.

The edge cases decide what "sound" means. A line with a blank where the tab should be, a line with a bad escape like "\q", and a line holding a NUL are not sound. A last line with no newline ("cut short") is not trusted either, and neither are lines ending in CR LF. A foreign XML file and an empty file simply have no sound lines. In all of these, control 1 stays at 128 and the new file carries only the confirmed settings.

Two new cases cover the mixed files. In the first, a damaged line for this camera sits before another camera's well-formed line "1=3 2=4", followed by a lone "\q". Here the other camera's line must survive the save. In the second, this camera's own well-formed "1=7" sits beside a damaged line. Here the camera should open at 7, the dialog steps it to 8, and the saved key reads "1=8 2=50 3=1".

So the test needs a per-case value for control 1 and an optional expected value for the other camera's key. The saved key's expectation becomes "1=" followed by the applied value plus one. I'll read the other key with a "none" default so the cases without it stay simple. Each case then checks three more things: the other camera's key holds its expected value or "none", the kept file's content equals the original bytes exactly, and the warning appears exactly once.

The cases run in sequence against the same path. If one case's kept file were left behind, the next save might keep its file under another name or trip over the existing one. So I remove prefsPath() + ".damaged" at the end of each iteration. The test name and the file's header comment change to say the file counts through its sound lines and is kept aside, not ignored and replaced. How ofPreferences chooses a name when ".damaged" is already taken still needs a look. The XML side uses numbered suffixes, and the preferences side probably should too, but this test only pins the first free name.